The history window's source has drifted away from the project's formatting style. Several statements run past the column limit: the channel list item built from caption and unit, the accessible descriptions, the calls that read channel series, the per-bucket beacon loop, the value summary line and the export failure warning. Other widget sources have the same drift. This makes diffs noisy and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, in the text users see, or in what screen readers announce.

In the history window, buildControls, reload, followArchive, describeBucket and exportCsv contain statements that were wrapped by hand or not wrapped at all. Some go past the column limit, for example the QListWidgetItem built from fromView(channel.caption) and fromView(channel.unit), and the long concatenation in describeBucket that joins the caption, displayValue and two describeValue results. Others are wrapped in a way the formatter would not produce. One case is the readChannelSeries argument braces, which are split in the middle of the aggregate. Another is the forEachArchivedBeacon lambda, which is indented to line up with an opening parenthesis far to the right. None of this is a fault in what the code does. It only means the file and the project's format rules disagree.

The cause is probably that these lines were written or edited without running the formatter. I want to fix that by running the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would only match the tool's choices by luck, and the next formatter run would move them again. Loosening the column limit or leaving these files out of formatting would make the disagreement disappear, but it would also weaken the rule for the whole project. So I keep the rules and bring the code in line with them.

The main thing to check is that the result changes layout only. The accessible descriptions for suspect_ and chart_ are built from two adjacent string literals inside QStringLiteral. The formatter moves the whole QStringLiteral call onto its own line, so the literals stay adjacent and still join into one string, and screen readers hear exactly the same text. The describeBucket summary line keeps the same operands in the same order; only the line breaks move. The lambda that pushes into frames keeps its captures and the fields it fills. The QMessageBox::warning call in exportCsv keeps its arguments. After formatting I read the tokens of each statement rather than trusting the indentation.

The same pass covers the other widget sources that drifted, and those look the same way. Single-statement helpers such as fromView and fromUtf8 collapse onto one line. Case labels in FramesModel::displayText and headerData get their return statements on separate lines. Over-long calls in the limits dialog and the frames model are re-wrapped. The condition in writeBitmap and the startDetached call in startConverter are rewrapped as well. I treat all of these as one formatting sweep so the tree ends up consistent, and I keep any logic change out of it so a reviewer only has to confirm that nothing but whitespace moved.

Nothing else in the build or the interfaces has to change, because no declaration, name or signature is touched.

For verification, the strongest check is that the formatter, run again in check mode over these files, reports no differences. That pins down the style and catches any future drift if it is part of the routine checks. Behaviour should be covered by whatever tests already exist for the history window, the limits dialog and the frames model. Those tests should pass unchanged, since the compiled output should be the same. If any test checks accessible names or descriptions, or the wording of the bucket summary, it also confirms that the split string literals still produce the same text.